How the program decides where the results log goes, where its copy in the private folder goes, and which viewer opens it is not pinned down by any test, so odd settings can quietly produce wrong or empty paths. The wanted rules are these. The log goes in the program's folder, named by the LogFile setting or nmr.log if that is empty. The copy goes in the private folder under the bare file name, falling back to nmr.log when the setting names no file. There is no copy when there is no private folder. LogViewer is honoured only when it names an actual file, otherwise the system's default viewer is used.

The rules for the log file, its private copy and the viewer probably live wherever the program starts up or writes the log. They depend on real folders and on checking whether the viewer exists on disk, which makes them hard to test. I want them to be one pure function that takes the LogFile text, the LogViewer text, whether that viewer names a file, the program folder, the private folder and the default viewer command, and returns the three strings. The file check then stays with the caller, and the tests can use made-up folders like /p/ and /r/ without touching the disk.

The edge cases are the point. An empty LogFile means nmr.log in both places. A name with directory parts such as ../keep/notes.txt is joined to the program folder as given, but the copy keeps only notes.txt, so it cannot land outside the private folder. Values with no file part, such as "..", "." or "sub/", still join onto the program folder unchanged, while the copy falls back to nmr.log instead of becoming a folder name. An empty private folder gives an empty copy path, which callers should read as "do not copy". For the viewer, anything that is not a file falls back to the default. That includes a differently cased spelling of the default command, which on a case-sensitive system is not the same program. A viewer that does name a file is passed through untouched, spaces included.

The old call sites need to switch to the new function and keep the file-exists check outside it. I should also look at whether anything treats an empty copy path differently from before. The data-driven test gives each case one row and compares the log, copy and viewer together, so a wrong field in any one of them shows up in that row.